Feature geometry types are stored as free-form strings, and every consumer has to compare against both Spanish and English spellings ("Polígono"/"Polygon", "Punto"/"Point", and so on). This is easy to get wrong and leaves a case for unsupported types everywhere. Geometry type should be a fixed, checked set of kinds that the whole codebase agrees on.

Today `GeometryBuilder::paths_from_features` reads `feature.type` as a QString. It skips points by matching "Punto" or "Point", closes polygons by matching "Polígono" or "Polygon", and picks the blue line pen by matching "Polilínea" or "LineString". The exporters' `kind_of` helpers carry the same pairs, plus warnings for types they don't recognise. Now that `core::Feature::type` becomes a `core::GeometryKind` enum, this file no longer compiles against it, and the string comparisons are the only thing here that has to change. I'll make `type` a `core::GeometryKind` and compare with `Point`, `Polygon` and `Polyline`. Everything else keeps its current behaviour: the empty-coords check, the closing vertex, and the blue 2px pen for lines versus the green 1px pen otherwise.

A string-to-enum helper here would just keep the old duplication alive, so I'm not adding one. Importers now set the kind directly, and the KML tests check `GeometryKind` values. What still needs checking is the fallback pen: it used to apply to any unknown string, and now it only applies to polygons. A test should confirm that points produce no path, polygons come back closed, and polylines get the blue pen.